Several source files in the wg namespace do not match the project's formatter output. Long parameter lists are wrapped where they would fit on one line, one-line function bodies sit on a single line, and trailing comments are misaligned. The sources should be brought to the formatter's style so formatting checks pass and later changes carry no stray whitespace churn.

In this file, createDevice in inProcessEngine spreads tunnelName and log across two lines even though they fit together on one line. newEngine is written with its body on the same line as its signature. The formatter puts tunnelName and log on one line and gives newEngine's body its own line between braces. That is probably a short-functions setting of None or Empty. The same pattern shows up elsewhere: newUdpBind has the same one-liner shape, and the trailing comments on constants and struct members have drifted out of alignment.

I apply the formatter's output rather than adjusting lines by hand, because hand edits could disagree with the formatter and simply be reformatted again. Behaviour must not change: the dynamic_cast to tunHandle, the closedTun fallback and the returned inProcessEngine all stay exactly as they are. No new test is needed. The real check is that the formatter reports no further changes and the existing build and tests still pass.